The printers page rebuilds its whole table every time the manager reports a change. With many printers sending status reports, the UI thread is flooded with rebuilds, which stalls the window and burns CPU. Refreshes should be throttled so the page still shows the latest state soon after any change, but no more often than a fixed interval.

Right now the constructor connects RorediManager::changed straight to PrintersPage::refresh. Each refresh calls printerRowsOf, then setRows on the table, then switches the body page. Nothing merges these calls, so a burst of reports means one full rebuild per report. I want a leading-edge throttle with a trailing refresh. If no refresh has happened yet, or the last one is at least refreshInterval old, refresh at once. If not, arm one singleShot timer from appClock for the time left, so the last change in a burst still shows up. While that timer is active, further changes do nothing. I take time from appClock().monotonicMs() and not wall time so that tests can drive a fake clock. A plain debounce that restarts on every change would be wrong here, because under a steady flood the page would never update.

refresh itself records _lastRefreshMs and cancels any pending timer. That way a direct call, like the one in the constructor, also resets the window and prevents a redundant second rebuild. The header needs refreshInterval, plus _lastRefreshMs and _pendingRefresh as optionals. Tests should pin down four things: the first change refreshes immediately, a burst inside the interval produces exactly one trailing refresh, a change after the interval refreshes immediately, and a direct refresh cancels the pending one. The load harness now counts late reports it drops, so its numbers stay meaningful when the process falls behind.